Formatting across the sources is inconsistent. Some calls wrap early and align their arguments under the open parenthesis. Others use a plain indent. Brace spacing also varies. The code should follow the project's configured formatter style throughout, so reviews show only real changes.

This file has two spots that don't match what the formatter now produces. In RegisterDialogs, the setDbDialog factory builds TSetDBFrm on a single long line, and the line needs breaking after the open parenthesis with a continuation indent. In StartApplication, the catch block's prompts.information call aligns its ComposeRestartMessage argument under the opening parenthesis and splits it over two lines. The new style wants a plain continuation indent and allows the longer line. Behaviour stays the same: the same arguments and the same message text, in the same order.

I'll take the formatter's output as it is rather than hand-tuning each site, because the other files are being reformatted the same way. That covers the include order, the split QTest rows, and the brace spacing in ScriptedPrompts. No test is needed beyond the existing suite still building and passing unchanged.